The radar simulator starts its warm-up countdown the moment the process starts. The test harness launches it with a 12 s warm-up and expects the unit to see that whole warm-up. On a loaded machine the unit can take a noticeable time to come up, so part of the countdown, or all of it, passes before the unit ever talks to the antenna. The tests then see a shortened warm-up or none at all. The simulator should be able to time its warm-up from the unit's first command, while keeping today's behaviour as the default.

Right now `start` gets set once, and every second the main loop works out the remaining warm-up as `warmup - (int)(now - start)`. That countdown runs on wall time from the simulator's own launch. It pays no attention to whether a unit is listening yet. That fits a manual run. In a test, though, where the unit binary and the simulator start in parallel, a slow unit start quietly eats into the 12 s warm-up.

My plan is an opt-in switch, `--warmup-on-contact`, with two flags on `Sim`: `onContact` and `contacted`. In `Command`, the first command resets `start` to `Now()`, but only in that mode. After that, `contacted` is always set to true. I also need the per-second status output to hold off until contact is made. Otherwise it would send warm-up counts to the `--unit` default before the unit exists. The simplest way is to keep pushing `nextSecond` to `now + 0.05` while there's no contact. Then the first tick fires shortly after contact, and the `nextSecond += 1.0` cadence carries on from there. I'm making this a flag rather than changing the default. The standalone behaviour, and anything that depends on it, should stay the same. The usage comment and the argument parsing need updating too, and the test harness's `Antenna` class has to pass the new flag.

Edge cases to watch: only the first command should reset `start`, so later commands must not restart the warm-up. `--silent-after` probably still measures from `start` and may move along with it. I should check that. A test should pin down a unit that comes up late and still sees the full warm-up count starting from its first command.